A stored font size is loaded exactly as written. A corrupted or hand-edited value, such as a huge number, zero or a negative, goes straight to the window. The saved font size should be kept within the sizes the font dialog offers (1 to 512 points), so the clock always opens usable.

Right now, when LoadPreferences reaches the FontSize key, it only calls view.ApplyWindowPreferences(prefs) with whatever value was read. Other keys already get mended in the same loop. SortBy outside 0..3 becomes 0, and the sync interval goes through NormaliseInterval. FontSize gets no such treatment, so a value like 2147483647 or -40 reaches the window. I will clamp it to the dialog's range in the same place, before it is pushed to the view. That way ApplyWindowPreferences never sees an out-of-range size and the preference itself is corrected. The alternative is to guard inside the view, but that would leave a bad value in prefs.

The bounds of 1 and 512 points belong next to the other constants in the header. The comment on LoadPreferences should also mention this mending. The settings test should cover the int32 maximum, 513, 512, 1, 0 and -40. A window test should confirm that the largest size still keeps the window on the desktop.